Table and index file names are typed as string literals all over the till, reports, back office and tests, and their case differs: the article order index is "Ordre.ntx" in one place and "ordre.ntx" in another. One shared set of names is wanted, so that code and tests cannot drift apart.

Today the program test that covers a missing sales table expects the fourth error box to contain the literal "Ordre.ntx". The windows open that same article order index under different spellings: the article report uses "Ordre.ntx" and the till uses "ordre.ntx". The check uses contains, which matches case by default. So this test holds only as long as the path that fails first keeps the capitalised spelling. Renaming the index, or unifying its case, would break the test for no real reason.

I am moving the file names into the shared table-layouts header, and every caller now opens the index through the article order constant there. This test should name the index the same way, so it needs that include. It should also compare the error text against the constant, not repeat a copy of the string. The test still has to confirm three things: the first three boxes report the missing vente.dbf, the next box names the article order index, and the step stops before consomation.ntx is created. The PtsRES check I leave unchanged here for now.